When a converted file is written to a new location, Linux starts pushing each written range to the disk as the writing goes on, so the final sync only has to wait for the tail. Windows gets nothing of the kind today: every byte waits until the very end, and finishing a large output stalls for the whole file. Windows should get the same benefit, with the data moving to the disk while the file is still being written. No flush may still be running once the file is synced, discarded or closed.

Today the platform layer offers a free function, StartWriteBack(fd, offset, size). OutputFile::Flush calls it after each buffer write when it is not overwriting in place. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. A stateless call is fine for Linux, but Windows has no per-range write-back. The nearest thing is flushing the whole file, and doing that on the writing thread after every buffer would slow the writer rather than help it. So Windows needs state: a count of bytes written since the last flush, a thread of its own that flushes every few tens of megabytes, and a way to wait for a flush that is still running.

That is why I am turning the call into a WriteBack object. It is built on the descriptor, told what was Written, and its State is hidden behind a unique_ptr, so the header does not pull in threads. The POSIX State only holds the fd, and Written behaves as before. The lifetime rule is the tricky part. The destructor must finish any flush under way before the file is synced or closed. So OutputFile keeps it as an optional, creates it in Open only when not inPlace_, and resets it in PutInPlace before SyncData and at the start of Discard before file_.Close(). The in-place path keeps having no write-back.

Since the header is being touched anyway, I am also moving FullPrecision out of the platform namespace into its own x87 header. It is not about files. The formatter, the conversion steps and a test that wants to force 53 bits can then share one class, probably with an adjustable precision. The callers drop the platform:: prefix.

Tests should check that Discard and PutInPlace work while a flush is pending, and that the output is byte-identical on each platform.